Exported pictures are held at four bytes a pixel even though every pixel only takes one of the few chosen colours by its ink level. Large exports therefore need more memory than necessary, and files are slow to compress. Exports should use one byte per pixel while looking exactly the same.

Right now render draws the surface in its recorded shades on white into an RGB32 image. For a transparent export it reinterprets that image as ARGB32. It then rewrites every pixel in place as colours[inkOf(pixel)]. Because each pixel is only ever one palette entry, I can store the ink level itself in a Format_Indexed8 image and set the palette as its colour table. That image also has to carry the same dots per metre. The second allocation can fail too, so I pull the out-of-memory message into one value and return it from both null checks. I still need to confirm that the palette never has more than 256 entries and that its entries carry alpha when transparency is on.

In the header, the comment on render should say that the pixels index the palette. The test labelIsSetAtTheNewSizeNotEnlarged uses QCOMPARE to check the bar region against an RGB32 upscale of the window. With an indexed result that comparison will probably fail on format even when the colours match. So it should compare pixel colours instead, through testing::samePixels, whose behaviour still needs a look.